Every start deals a fresh board, so a game left unfinished when the window closes is lost. Players want an option, off by default, that saves the game in progress at close and continues it at the next start. Like the other settings, the choice should be remembered between runs.

This header lists every stored setting and declares those of the Set section as a Flag or Text: Solvable, DesktopColors, TimeE and the rest. Nothing in it records whether the player wants the game kept across a close. The main window is gaining the saving and restoring itself: KeepGameAtClose, RestoreSavedGame, and a fallback to a new deal when the kept game is damaged or was scored with other tables. That behaviour needs a persistent switch, so I am adding a Resume flag in Set, defaulting to false. An existing player then sees no change until they opt in, the same reasoning the Solvable and DesktopColors flags follow.

I am also noting the key in the header comment so the layout stays documented. LiveOptions gains resumeGame, seeded from the flag's default. ReadOptions and WriteOptions read and write it the same way they handle the other flags. The options dialog probably needs a checkbox for it, which I still have to check. A test should pin down three things: the default is false, a write followed by a read round-trips true, and a key missing from the store reads as false.